The host's command facility has no object commands yet, so a tool plugin that asks the host to make an object editable, take its current state, join several objects, or convert a selection gets nothing back. It needs these four commands (IDs 230, 245, 246 and 247, with options 2126 and 2127 for the conversion), run over a command record. Each should return a new polygon object, or change the selection in place. Failures must be recorded rather than crash. When a document is given, make-editable must also remove the original, so that combining with a target leaves no stray primitive behind.

Right now the cmd facility is an empty namespace and its operation list is empty, so there is no entry point that takes a command record at all. Anything that wants "make editable", "current state to object", "join" or a selection conversion has nothing to call. I want one operation that takes an HCommandRecord and dispatches on its command ID. I also want a second operation that frees the result array it hands back. Both get appended to the cmd op list, which is append only.

The geometry work probably already lives behind geom/modelling.h: makeEditableCopy, joinInWorld and convertSelection. So this file mostly validates input, picks the helper and packages the result. For 230 I take makeEditableCopy of the object. For 246 I collect the non-null entries of the objects array and pass them to joinInWorld, which gives one polygon object in world coordinates with an identity matrix. For 247 I read options 2126 and 2127, defaulting both to 0 when the record has no settings. I convert in place and touch the object. That case returns straight away and builds no result array.

Command 245 needs a recursive copy. I copy the object, then copy each child the same way and hang it under the parent copy. The copy carries the object's world matrix in its local slot. So before inserting a child copy I save that matrix, insert the child, and set it back as the child's global matrix. Each child then keeps its place in world space, and its local matrix ends up relative to the copy. A child without a mesh is skipped rather than failing the whole command.

For ownership, the result array's elements belong to the caller, and the freeing operation frees only the array. I considered having it free the objects too. But the caller will usually insert the new object into a document, so freeing it there would be wrong. If Arr_New fails I free the copy I made and report failure, so nothing leaks. A null record, or a record whose result slot is still filled, is a caller error, so I fault on both. A missing object, a missing mesh, an empty join or an unknown ID are expected conditions. Those go through record() with the command number and return false.

Make-editable run with a document also has to remove the input. I do that only after the result is safely in the record. I only do it when the object is in the tree and belongs to that same document. I detach it and use freeOrDefer rather than freeing outright, since something may probably still refer to it. Command 245 leaves its input where it is. I keep the numeric IDs as named constants at the top and describe the contract in the file header.

A test should check several things. Command 230 gives exactly one element: a polygon copy with the world matrix, name and tags. With a document the original leaves it; without one it stays. Command 245 places children at their original world positions. Command 246 produces world-space points with an identity matrix and skips null entries. Command 247 honours the from/to options and fails on a non-polygon object. Unknown IDs and missing objects return false with a recorded message, and freeing the result leaves the slot null and the objects alive.